Creating a large image quietly changes process-wide malloc settings on glibc (the top pad and mmap threshold), then forces them back to glibc's defaults. This undoes any tuning the host program made and affects every other allocation made at the same time. newimage should take its memory from plain malloc and leave global allocator state alone. Tests should not depend on where the allocator places rows.

Today, on glibc, newimage briefly sets M_TOP_PAD and M_MMAP_THRESHOLD so that a large image's rows follow each other from a 2 MiB boundary, where the kernel can back them with huge pages. Afterwards it sets both back to glibc's defaults, not to whatever the program had before. As far as I know glibc offers no way to read those parameters, so a faithful save-and-restore probably is not possible. That leaves dropping the tuning entirely as the clean option. Carving all rows out of one big block would keep the layout, but it would break the contract that each row is its own allocation, which freeimage and CopyVarImage probably rely on. The cost is losing the huge-page-friendly layout for big images, and I accept that.

With the tuning gone, the glibc-only test that checks addresses has to go too. It looks for the final run of rows 4112 bytes apart, expects that run to start before row 2100/8, and expects its first row to sit on a 2 MiB boundary. It also depended on test order and earlier frees in the process. LargeImagesKeepOneAllocationPerRow stays, and its comment should now just state what it checks: rows are distinct, never overlap, and stay independent across rounds with earlier images kept or released. The header comment on newimage must stop describing the mallopt calls and instead say which allocations it takes from std::malloc. The newimage source itself needs the calls removed, along with any glibc include or guard they needed.